The navigation rule of the main window and the own-files check are mixed into the general addresses header, next to page URLs, outside links and the Downloads folder. This makes them hard to use, test or review alone. Move them, with the asset scheme they depend on, into a unit of their own. Existing callers must keep working without change.

Right now the header declares kAssetScheme, allowed_navigation and is_own_file alongside local_page_url, initialization_script and allowed_external_url. allowed_navigation accepts https anywhere, the kAssetScheme scheme, or the base origin. is_own_file requires the base origin and a path that starts with "/api/files/". The path must have at least one character after that prefix and no further slash. I want these rules in src/navigation_rule.h so they stand alone. I update the header's comment and include that file from here. That way current includers still see the same names and I don't have to touch every call site.

The definitions move out of the implementation file unchanged: the https check comes first, then the scheme comparison, then the origin comparison. The path length and slash checks stay exactly as they are. The new source file probably needs the url library, and the build needs to list it. I still need to check whether other code in this file uses kAssetScheme through the include. Tests should fix the behaviour. That means https passes, the asset scheme passes, a different http origin fails, "/api/files/" with nothing after it fails, and "/api/files/a/b" fails.